The text fields in the findings panel's header, the name field and the search query field, are drawn as raw ImGui inputs. They don't get the shared text-field look that other views are getting, so the panel looks inconsistent with the rest of the app. These fields should share that styling.

The header of FindingsView::show has two editable fields. One is the search name, which is committed with enter into req.rename. The other is the query, which is committed with enter and only applied when it differs from applied_query. Both call ImGui::InputText directly, so they pick up none of the text-field styling that the util helpers wrap around a control. The saved-searches view and the custom-columns editor are moving to util::input_text and util::input_text_with_hint. This panel would be left as the odd one out.

I'll switch both calls to util::input_text, which takes the same arguments. That means adding the components/util.h include explicitly. Behaviour has to stay the same. The helper's ControlLook scope is what ends before util::committed_with_enter runs. That check should still see the input as the last item and keep reporting enter correctly, but it's worth a quick look. A test should check that enter on the name still yields a rename, and that a changed query still yields a requery with applied_query updated.